In `usable`, two branches look arbitrary to a reader. A device already held is kept without trying to open it again. A failed open is reported unless the failure is the not-a-panel case. Someone tidying this code could "fix" either one and cause harm. The reason for each should be written down where it happens.

The function walks the candidates and stops once it has `kMaxPerKind` of them. When `list.IsHeld(c)` is true, it pushes the candidate and continues without opening it. Otherwise it tries to open the device, and if that fails it keeps `opened.Message()` as `why`. It then writes a line into `notes` unless `why` equals the text for `OpenFailure::NotPanel`. Both behaviours are deliberate, but nothing says so.

For the held case, opening again would take the device away from the operation that is writing through it. For the notes, if a panel the user lacks permission to open were dropped silently, the only thing shown would be "USB未连接", which points them the wrong way. I'll add a one-line comment before each branch and leave the behaviour alone. Since nothing changes, no new test is needed.